When a human player's turn begins, nothing tells them what happened on the map since their last turn. Players want a start-of-turn report, with the affected spots marked on both the map view and the mini-map. It should be re-openable later and clear once they act.

Today DrawViewFrame only copies the view-frame sprite onto the mini-map, at a position that scales theGame.scrollX and scrollY by kMiniMapDot from the mini-map rectangle. Nothing marks where events happened. The report itself, preparing it when the turn starts, showing it then and again on F4, and clearing its marks on a panel button or map click, probably lives in a new turn_report module. This file only has to draw that module's mini-map marks. I call DrawTurnReportMiniMapMarks after the view frame so the marks sit on top of it and stay visible even inside the viewed area. Keeping the mark list and its positions inside the report module stops this drawing code from knowing about report data.

The map view needs the same kind of hook for each tile, fogged tiles included, so marked places show even when unseen. A test should pin down three things: marks appear on both views after the report is prepared, they vanish after ClearTurnReportMarks, and drawing with no report pending leaves the mini-map unchanged.